Two things in the property sheet look wrong. Path boxes such as the SFTP subsystem and the browse-backed fields show Windows backslashes ("C:\old") even off Windows, where a person expects the platform's own separator. The stored value should keep its backslash form; only what the edit box shows should change.

Each page is also sized to its own dialog template, so the narrowest page cuts off the rule under its heading. Every page should be laid out at the size of the largest template, so that every control sits wholly on the page.

Today each CPropertyPage fixes its size to its own template's pixel size, once in the constructor and again in CreatePageWindow, because the font may have changed. CPropertySheet::sizeHint takes the largest page->size(), and AddPage and SetActivePage only call updateGeometry. The result is that pages differ in size. The heading rule on the narrowest template runs past the page's right edge. The layout test tolerates this by checking only that each control's top-left corner lies on the page.

I want the page's template size to be its own query, GetTemplateSize, computed from the current font. sizeHint must take the largest of those template sizes, not of page->size(). Once every page is fixed to the sheet's size, page->size() would just echo the sheet, and the hint would never shrink. A FitPages step then fixes every page to that hint and resizes the sheet. It has to run in AddPage, and in SetActivePage before the next page is shown. Creating the controls makes the page take its own template's size again, so it must be fitted once more. The template size still matters for placing controls, because those stay at their template rectangles.

For paths, the record field keeps the display form with backslashes. The edit box should show the platform's separators, and text read back from it should be converted to the stored form. Probably each page marks which controls hold paths, and the conversion goes through QDir's native-separator helpers. Browse must store the chosen file in display form while the edit shows the native form. A cancelled dialog must still change nothing. Paths with spaces have to come through intact. The main-dialog test of loaded values needs its expected SFTP paths changed to the forward-slash form.

In the layout test I'll check four things. GetTemplateSize must equal the template converted from dialog units. page->size() must equal sheet->sizeHint(). The page must be at least as big as its template. Each control's whole geometry, not just its corner, must lie inside the page. In the Browse test, the field must hold backslashes while the edit shows "C:/old" and then "/srv/ssh keys/chosen file".